The sources and tests don't match the layout the project's formatter produces. Single-statement `if`/`else`/`for` bodies sit on the same line as their condition. Adjacent string literals share a line. Trailing comments have uneven spacing. Some long declarations and initialisers are wrapped by hand. So running the formatter rewrites these files, and real edits get mixed up with layout noise. I want the files brought into the formatter's layout, so that formatting them again changes nothing. Program behaviour and test expectations must stay exactly as they are.

The encoding helpers are written in a compact hand style. `DecodeUtf16`, `StepUtf8`, `DecodeUtf8` and `DetectEncoding` put one-line bodies directly after their conditions, as in `if (lead < 0x80) return ...;`. The CNS source tests do the same. `Escaped` is a chain of one-line `if`/`else` branches, and the dispatch between `ParseReadings` and `ParseUnicodeMapping` is written that way too. None of this matches what the formatter emits: it puts each controlled statement on its own indented line. Until the files agree with it, every formatter pass produces unrelated churn.

The plan is a layout-only pass that matches the formatter, not my own restyling. If I hand-pick a style, for example by adding braces everywhere, the next formatter run would still disagree. Braces are a separate decision that the formatter does not make here. So the bodies move to their own lines, and the conditions and statements stay word for word.

String literals need the most care. Several test cases and fixtures rely on adjacent literals, such as "\xEF\xBB\xBF" followed by "a\nb\n" or "1-442\tㄧ\r\n". In the UTF-16 case, "\xFF\xFE" is followed by "a\0b" with an explicit length of 5. These must stay separate literals. A hex escape keeps consuming hex digits, so merging them would change the bytes: `a`, `b`, `c` and the digit `1` would be read as part of the escape. The formatter keeps them separate but puts each on its own line, so a case entry becomes several lines. That is fine, as long as the explicit lengths passed to `std::string`, such as 5 and 6, stay attached to the same literals.

The same applies to the `kMapping` and `kReadings` fixtures in the generator tests and the cases in the table-encoding and widget-view tests. Those arrays get re-indented so continuation literals align under the first one after `=`. Trailing comments shift to the spacing the formatter chooses. The comment on the `"1-2020"` case gets a single space before `//`. The comment columns in the source-line cases and in the widget `Case` struct move into alignment. The long `ParseReadings(...)` initialiser in `KeepsEveryLineOfWellFormedFiles` becomes a call on the first line, with its arguments aligned under the opening parenthesis. Some entries go the other way: the "look-alike" case and one table-encoding case are rewrapped, and the `kMapping` and `kReadings` declarations join onto fewer lines. I should not resist the formatter on these, because a fight over any one of them brings the churn back.

One edge case is comments that end inside a literal block, like "// a mark past the start is text" and "// a code with no BMP character". They must stay on the same entry so they still describe the right case. I also have to check that no escape sequence or embedded NUL is touched. The only edits should be whitespace and line breaks between tokens. Other files in the project probably have the same style drift, and I should run the formatter across all of them, not just the ones I happen to open.

For verification, the existing tests are the specification. `SplitsLinesAcceptingBomCrLfAndAMissingFinalBreak`, `ParsesAndFormatsCnsCodes`, `ReportsEachFaultWithFileLineAndText`, `KeepsEveryLineOfWellFormedFiles`, the table-encoding cases and the generator cases should all pass without any expectation changing. A second formatter run over the touched files should then be a no-op, which is the actual outcome this task asks for.